The VST3 module tests each set up and release the plug-in factory themselves, with the same SetUp/TearDown copied from one test file to the next. This boilerplate should live in one shared fixture so every suite loads and releases the factory the same way, and a fix only needs making once.

The Vst3Module fixture in this file derives from ::testing::Test. Its SetUp asserts that Module::Get() loaded, reporting Module::Get().Error() if not. It then takes Module::Get().Factory() and asserts that the factory is non-null. Its TearDown releases the factory if one was set. The determinism suite and the Vst3Host fixture in Vst3Fixture.h carry the same code almost word for word. I am moving it into a base class, Vst3FactoryTest, in Vst3Fixture.h, and having the others derive from it.

Here I swap the include of Vst3TestHost.h for Vst3Fixture.h. Vst3Module becomes an alias of Vst3FactoryTest instead of a subclass, because it adds nothing, and the alias keeps every TEST_F name the same. Vst3Host has one extra need: it has to stop before Instance::Create when the base SetUp fails, so it checks HasFatalFailure(). Its TearDown now calls the base to do the release. The existing tests should behave exactly as before. A run with the module missing should still fail cleanly with the error message.